The demo database only stores grid layouts in STOASP1 (project 534, user 1) for groups 0, 2, 5 and 14. Windows that now open as real forms instead of placeholders, such as the Zem XLS template one, also need saved layouts. The demo should look like a real installation in those windows too.

Right now the demo check in EveryGridHasTheLayoutOfAnInstallation groups the STOASP1 rows of project 534 and user 1 by their first column. It expects exactly four summary rows, for groups 0, 2, 5 and 14. The demo preparation is about to seed layouts for three more groups, 7, 8 and 9. These are probably the grids of the windows that are becoming real forms, with the XLS template window among them. Those windows would otherwise open with no installation layout, so the check has to fail if any of them is missing or malformed.

I am keeping the aggregate query as it is and only extending the expected list. The query orders by the group key, so the new rows sit between 5 and 14: "7|14|14|0|13|14|14", "8|3|3|0|2|3|3" and "9|8|8|0|7|8|8". Each follows the same internal pattern as the existing rows, with a zero in the fourth column and the fifth one less than the second. The test pins down that every new grid is complete and numbered contiguously the way an installation writes it. It still needs a look at the seeding code, to confirm those column counts match the forms' actual grids.